When a delete over a shown row is refused because another program changed it, the refusal should still reach the user. Today, though, a generic database helper broadcasts a table change on its own, which every caller pays for. The helper should only refuse. Each screen should decide how to take up the other program's write.

Right now removeOverShown runs the reread and compare inside db.transaction. On a mismatch it sets a flag and returns false. After the transaction it calls db.markTablesChanged for the row's table and then throws RowChangedError. So the helper both refuses and announces a change to this connection's listeners. That is a UI policy that a db-level helper should not own. I want to throw RowChangedError directly inside the transaction, which rolls it back, and drop the flag and the markTablesChanged call. The refusal message and the gone() = false flag stay the same. A gone row still returns false.

Callers that relied on the notification must now react themselves. In the action session card's delete button I pass a rowChanged handler that calls state_.markAllTablesChanged(), so the window picks up the other program's write. Other callers of removeOverShown still need checking. The test asserting that listeners hear of the table goes away, along with its now-unused includes. The remaining tests still pin the refusal and the gone case.